Profiling or validating a large vorn21 package in vorn-package runs the per-tile work on a single thread. On a terminal it prints nothing until it finishes, so a long run looks hung. We want that work spread over the cores the tool may use. The user should be able to choose how many threads, and the output must be the same for any number. A progress line should show on a terminal and be possible to silence. It must never be left behind in the output or mixed into an error message.

Today main parses the common options, installs the output cleanup and fault guard, turns on library events for -v, and then runs the chosen command through run(). Errors go through report(). changed_input() turns a failure caused by a file changing mid-run into the reported error. Nothing here sets a thread count, and nothing is drawn on the terminal while a command runs. The library now has jobs.hpp, with set_jobs and a progress sink that run_chunks reports to. The command line gains jobs (0 meaning every core) and quiet, so main has to hand both on.

I call set_jobs only when tool->jobs is above 0. The option is checked to a whole number from 1 to 4096, and leaving it unset keeps the library's default of the cores in the affinity mask. Next, show_progress in core/progress.hpp gets a flag: progress is suppressed under -q. It is also suppressed under -v, because event lines on stderr would tear through a redrawn progress line.

The hard part is clearing. A stale progress line must not remain when the command's output ends or an error is printed. In run() I use a small RAII guard whose destructor calls clear_progress, so a normal return, a thrown CommandError, or anything else clears the line. report() and changed_input() also clear first, because they can print before that guard unwinds. clear_progress therefore has to be idempotent and cheap when nothing is shown. A test should check that the output is identical for -j1 and several jobs. It should also check that no progress text reaches stderr when stderr is not a terminal, or when -q or -v is given, and that an error message starts on a clean line.